The model-level unit tests repeat checks that the window tests already make: price fitting, whether "grocery.dat" or "corner.dat" counts as the default product file, store names, and log deletion. Each behaviour is pinned in two places, so one change breaks two tests and both must be edited. I want each unit test to keep only what no other test covers, and to say where the rest is checked.

Today the ProductRules test runs storedPrice over a table of price boxes, some fitted and some rejected, and then checks buildProduct with "1234.50". The price table repeats the number-fitting test, so I drop it. I keep the buildProduct case and point its comment at the numbers' test. In ProductDeletion, isDefaultProductFile("grocery.dat") and isDefaultProductFile("corner.dat") only repeat what the window tests show: grocery.dat is warned of and corner.dat is not. I remove those two checks and add a comment saying where they are covered. I keep the cases the windows probably never reach: upper case, a full folder path, and "other/grocery.dat", which must not match.

The same pruning runs through the sibling test files, and I have to keep them consistent. StoreFiles' names test keeps only the store whose folder name has a dot. The log file test keeps only the case where deleting the only entry leaves an empty file. RecordFile keeps the failed replace plus the "no gaps" write check, and the print window drops its first-run control checks. Every comment that says "shown by the windows' tests" needs a look, to make sure such a window test really exists. Otherwise coverage is lost quietly. No production code changes, so the remaining tests should simply still pass.